In the mixed-settlement dialog, when I tick the card box and the member's password is refused, or tick the credit-card box and cancel the card number, the tick stays on while the amount box stays locked. The screen then claims a payment kind is chosen that was never allowed. A refused or cancelled attempt should leave the box unticked, so a later tick can simply try again.

Today the test accepts the inconsistent state. After a wrong password ("9999") it checks that `d.check(Thunhejz_jz_frm::Card)` is still ticked while `amountBox(Card)` is read-only, then unticks it by hand so the retry can fire again. The credit path also unticks it by hand after `creditOk = false`. The dialog's handler probably gates only the amount box on the prompt's answer and never hands the check state back. That is also why the manual untick is needed: while the box is still checked, `setChecked(true)` changes nothing and the prompt never runs again.

I want the dialog itself to take the tick back when the password is refused or the card number is cancelled. I would rather fix this in the dialog than keep the test's manual untick, because a real user hits the same stale tick. The untick has to be done so it does not re-enter the handler or prompt a second time, probably with signals blocked or a guard. The amount box must stay read-only and `cardNumber()` must stay empty. The test should then assert that the box is unticked right after each refusal. It should also show that the very next `setChecked(true)`, with the right password or with `creditOk` true, opens the box without any manual untick. That pins down that the reverted state allows a retry. While here, I'll save a screenshot of the dialog when `HY_SCREENSHOT_DIR` is set, as the other dialog tests do.